Three problems in how the program's windows behave on Windows and under Wine. Typing a letter while one of our menus is open does not choose the item whose access key that letter is, so menus cannot be driven from the keyboard. When the menu bar is too wide for its window, it wraps onto a second line and the client area loses that height, which crowds the controls laid out in it. Under Wine, a window shown or brought forward from the tray icon often fails to get the keyboard focus. Each of these should work as a user expects.

When a menu is open and the user types a character, Windows looks for an item whose caption marks that character. If it finds none, it sends WM_MENUCHAR to the owner. Today HandleMessage does not handle WM_MENUCHAR, and the menu holder window passes it to Default, so nothing is chosen. Our access keys probably come from the rule in text::AccessKeys in platform/Text.h rather than from marks Windows can read. I will add a shared MenuAccessKey function that both the window and the holder's HandleMessage call. It reads each item's caption with GetMenuStringW. It passes a separator as "-" so the positions still line up. It runs the same AccessKeys rule over the captions. It compares the typed key, folding a–z to upper case, and returns MAKELRESULT(index, MNC_EXECUTE) on a match. Anything else gets MNC_IGNORE, so characters that are not ASCII letters or digits match nothing. I have to check that AccessKeys returns one entry per caption, with zero meaning no key, because I index its result by item position.

The menu bar comes next. The outer size is set in pixels from twips, and Windows then takes whatever the menu bar needs out of the client area. A bar that wraps costs a whole second line. I will add KeepClientHeight. It uses AdjustWindowRectEx with the menu flag set to get the frame with a one-line bar. From that, the real window height and the client height, it works out how much is missing. If anything is missing, it grows the window by that much and moves its top up by half, so the window stays roughly centred. Windows without a menu return at once. It has to run after construction, after SetBounds, and after SetMenu, because each of these can change the bar or the width. The desktop also gains a MenuBarWidth estimate, probably so that layout can avoid wrapping in the first place. This function is the fallback when that estimate is wrong.

The focus problem comes from Wine. SetForegroundWindow asks X for the focus, stamped with the time of the thread's last message. A tray click arrives as a sent message, which carries no time of its own, and the task bar may have taken the focus since our last message. X then refuses the request. We cannot set the message time directly, so I will post WM_NULL to the window and remove it at once with PeekMessageW, limited to PM_QS_POSTMESSAGE. That updates the thread's message time to now. Limiting the peek to posted messages leaves sent messages waiting, so no handler of ours runs at that point. An extra message pump would risk exactly that re-entry. The call goes before SetForegroundWindow in BringToForeground, before ShowWindow in Show, and before SetForegroundWindow on the held-menu path in TrackPopupMenu.

A WM_NULL that arrives with no handler does nothing, so posting one is harmless on real Windows too. In Show, the call comes after the controls' OnShowing and before ShowWindow, which may run handlers. The existing life-token check still guards what follows ShowWindow.

For tests of the access keys, I want to build a small menu and send MenuAccessKey a lower-case letter; it should return the right index with MNC_EXECUTE. Punctuation should get MNC_IGNORE. A separator must not shift the index of the items after it. For the menu bar, a narrow window with a long menu should keep the client height it was asked for after creation, after SetBounds and after SetMenu. A window without a menu should keep its size unchanged.

The focus fix depends on Wine's X timing, so an automated test will probably struggle to catch it. I will check it by hand: click the tray icon after using the task bar, and confirm that the window takes the keyboard.